The SQLite state controller cannot restore from a published archive yet. Its restore entry point and restore gate are placeholders, and the production enrollment gate refuses with a "not exposed" message. Restoring state from a snapshot should work, and an interrupted restore should be resumable. The gate should report honestly whether a restore is complete, so operators can recover state and start up safely.

Today SQLiteState declares no Restore of its own. The test subclass stubs it with "not built", and its restore gate passes unless a test overrides it. The production neighbours return notExposedYet for stateRestoreComplete. I want SQLiteState to override Restore and stateRestoreComplete itself. Restore verifies the snapshot fully, builds the new state beside the live one, and swaps it in through journaled phases. The production neighbour then delegates to manager::stateRestoreComplete in state_restore, and the test subclass falls back to SQLiteState's gate instead of passing. A leftover MySQL restore workspace matters here. A malformed workspace file must make the gate fail with "invalid MySQL restore workspace", and the test should pin that text along with a clean pass on an empty state root.

I also add RecoverRestore. It takes the state-operation lock and either resumes an interrupted restore or settles a stray MySQL workspace. Nothing in the Manager calls it automatically, because recovery should stay an explicit step. The staging tree may sit beneath a directory the backend account can write. So I need handle-based helpers that never follow a link: a setStateOwnership that takes an fs::File, and syncTreeAt. Prune probably stays stubbed for now.